Cancelling the print dialog should leave the current printer exactly as it was: its output, paper, orientation and copies. Qt's dialog changes its printer while the director works in it, so a cancel can leave those edits behind. The test printer system cannot act this out yet, so nothing guards against it.

The scripted PrintDialog in ScriptedPrinters counts the dialog and records the proposed output file name. When confirm is false it then returns false at once, without touching the printer. Only a confirmed dialog sets pdfFile and runs choose. So a cancelled dialog in the tests never changes anything, and any code that hands the live printer to the dialog passes. I want the fake to behave like Qt's real dialog: it can change the printer and still be cancelled.

I'll add a separate hook, changeBeforeCancel, that runs on the printer only when confirm is false, just before returning false. I won't also run choose on cancel. Existing tests probably rely on choose meaning "what he confirmed", and reusing it would quietly change them. A test should set changeBeforeCancel to alter orientation, paper, copy count or output file, cancel, and check that the current printer and its settings are unchanged. It should also check that a later confirmed dialog starts from the old settings.